Every operation in the cycle interpreter, and in the step program's op chain too, checks whether it has reached the end of its run before handing on to the next. That costs a compare and a branch per operation, and it ties up a register for the end pointer on the hot path. I want the per-operation end-of-run test gone from both interpreters. Results must stay exactly the same, runs must keep their bounded length so builds without tail-call jumps still use little stack, and the benchmark should measure steadily enough to show the difference.

Today each handler, such as copies, one_lreal_copy, own_call or fixed_call, takes `op`, `end`, the state, `last` and `before`. It ends with run_next, which increments `op` and calls the next handler only if the pointer is not `end`. run_cycle splits `program.ops` into runs of kRun, a local constexpr of 64. For each run it works out what the two ops before the run would have handed on, then starts the first handler with an end pointer of the smaller of `first + kRun` and the op count. So every op in every cycle pays for the comparison, and every handler carries `end` in a register only to pass it along.

The comparison can go if the op after the last one in a run is itself a handler that does nothing and returns. Reaching the end then costs one indirect call that the predictor learns, instead of a test in every op. I can't put such a stop op into `program.ops` itself. Other code indexes ops by position, including handed_on in run_cycle, which reads `ops[first - 1]` and `ops[first - 2]`, and the passes that choose handlers and targets. So I'll build a second vector, `runs`, after the handlers are chosen in choose_handlers. It holds each chunk of up to kRun ops copied in order, followed by a default Op whose `run` is end_of_run. kRun moves from run_cycle into the header so both places agree on it. The copy is cheap: a flat op refers to cells and copies by index, so a copied Op behaves exactly like the original.

run_cycle then walks `runs` with a stride of kRun + 1 while `first` still steps through the ops by kRun. `last` and `before` keep coming from `ops`, which have the same handlers and indices. A final run shorter than kRun is fine. Its stop op sits right after its last op, and the loop ends on `first < count` before the pointer stride is ever wrong. An empty program never enters the loop, so `runs.data()` is not dereferenced. choose_handlers clears `runs` before filling it, so calling it again does not stack up stale chunks. Anything that edits `ops` after choose_handlers would leave `runs` out of date, so I need to check that nothing does.

The step program engine gets the same treatment. Its handlers (copy, call, wide_call, plain_wide_call) lose `end`, it gets its own end_of_run, and compile_program builds `runs` right after choose_handlers. Its ops point into `arguments`. Copying an Op copies those pointers, and since the program is only ever moved, they stay valid. run_program has to start each run from `runs` with the same stride; that part still needs a look. Both OpHandler typedefs and their comments change to describe running "to the end of its run".

I considered keeping a count in place of the pointer, but that is still a test per op. Dropping runs entirely and chaining all ops together would blow the stack in builds that don't turn tail calls into jumps, which is why bounded runs exist in the first place. The cost of the sentinel approach is a second copy of the ops in memory, which is acceptable for the time it saves.

Tests should compare cycle results against the current behaviour for op counts of 0, 1, 63, 64, 65 and 128. They should also check that values handed on in registers across a run boundary still arrive correctly, since `last` and `before` at the start of a run come from handed_on. The benchmark's round count goes from 7 to 15, probably so that timings settle enough to show the gain.